System logins today only report a home directory, so the server cannot tell which account a session belongs to or act as that account. They also ignore the ftpusers convention: accounts listed there, and root when there is no list, can still log in. A password with an embedded NUL may be cut short before checking. PAM modules that need a deep stack can fail when called from a session thread with a small stack. Logins should return the account's name, home and identity, honour an ftpusers list, and work from any thread. The tests should cover each of these.

Today CheckSystemLogin takes a PAM service, a user and a password and returns an optional home string. The pam_matrix test under pam_wrapper compares that string to the expected home, tries wrong passwords, and tries accounts that are unknown or not allowed to use the service. That is all a caller gets back. The server's CheckWindowsUser can only check that the home is not empty; it has no uid or gid to give the session.

The change to the result comes first. The login returns a SystemAccount with name, home and identity, and the server stores identity in the session context so the file handlers can act as that account. The test should pin down that the name is the user asked for, the home matches, and the identity equals what FindSystemAccount reports for the same name. Under pam_wrapper the user is the test's own account, so identity.uid is also ::getuid(). A small HomeOf helper keeps the many refusal checks short, since they only care whether a home comes back.

Second is the ftpusers list. I am adding it as an explicit path argument so the test can point at files in its temporary directory instead of /etc. The production caller still passes three arguments, so the path probably has a default. I need to check that it does and that it names the usual system file. The rules I want: a name on the list is refused even with the right password. A list that names only other accounts lets the user through, root included. A missing list refuses only root. The parser has to skip comments and blank lines and trim spaces and tabs around a name, so the listed fixture puts the user's name between leading spaces and a trailing space and tab, next to a comment and a blank line. The missing-list check depends on the uid: it expects nothing when run as root and the home otherwise.

Third, PAM receives C strings. A password of "Right#1" followed by a NUL and a tail would, if handed over as c_str(), look exactly like the right password. The login must refuse any password that contains a NUL rather than truncate it. The test builds that string with an explicit length of 12 so the NUL survives.

Fourth, the stack. Sessions run on threads with small stacks, and some PAM modules use a lot of stack. The build supplies a test module, CORVANE_PAM_DEEP_STACK, that needs a deep stack. A new "deep" service stacks it in front of pam_matrix, with its own passdb for the same user and password. The test calls the login from a pthread given a 256 KiB stack and expects the home back. That way the login must give PAM enough stack itself, probably by running the conversation on a thread with a larger stack, whatever thread calls it. The lambda has to be captureless to pass as a thread routine, so its inputs and output go through a small struct.

Finally, the parent test writes the deep passdb and service and the two ftpusers fixtures. It passes the fixture paths to the child through environment variables next to the existing user and home ones. The three-argument calls in the child test all become four-argument calls using the "others" list, so that the earlier cases don't depend on the machine's real ftpusers file.